The Storm class publicly exposes menuOpen(), yet the value is only the storm's own guess about the menu's state, and the program can disagree. Outside code shouldn't read it as real state. Keep that belief private while still documenting why it can be wrong.

Right now Storm has a public const accessor, menuOpen(), that returns menuOpen_. Its comment admits the value is only what the storm believes. A right click that closes the menu can reopen it on release, and menu items change it as well. A caller outside the class could easily take this as the true menu state and make decisions on a stale flag. So I'm removing the accessor and leaving menuOpen_ as a private detail that only guides the storm's own choices. I'm moving the caveat next to the member declaration and rewording it to say that menu items close the menu.

I'm not renaming the flag or trying to keep it in sync with the program. It is a heuristic by nature, and tracking the real state needs information the storm doesn't have. Before this builds, I still need to search the project for any callers of menuOpen() and change or drop them. The storm's internal behaviour, including reset() clearing held keys, should stay the same. No new test is needed beyond a clean build and the existing runs still passing.